Loading a text file reads the whole thing into memory, however large it is. A wrong or huge file can exhaust memory, and the user only finds out when allocation fails. Files beyond a sensible size should be refused up front, with a message naming the file, its size and the limit. The limit should be adjustable through TANKLOAD_MAX_TEXT_BYTES.

Today TStringList::LoadFromFile calls platform::ReadRegularFile(path). That function checks that the path is a regular file, reserves st.st_size bytes and reads to the end. Size is never checked. The program test feeds it an 8 GiB sparse file and can only show the out-of-memory message, and only under ulimit -v. That test is skipped under ASan. I want ReadRegularFile to take a maxBytes argument and refuse the file after the fstat, before it reserves anything. Because the size is only a hint and the file can grow while it is read, it should refuse again once the buffer passes the limit. I'll read the limit from TANKLOAD_MAX_TEXT_BYTES through a small helper, defaulting to 1 GiB. An empty value, one that doesn't parse, one with trailing junk, or zero all fall back to the default rather than failing. Refusing when the size is greater than the limit, not equal to it, means a file exactly at the limit is still accepted.

In the string-list unit test I use an 11-byte file. Limits of "11", "junk" and unset should all read it. A limit of "10" should raise EFileError with the exact message. At the end the test checks that the default is back once the scoped environment is gone. The program test has to change as well. By default the 8 GiB file is now refused by size. The out-of-memory path still needs its own case, with the limit raised above the file. I'll also pull the repeated popen code into a Shell helper.